The step-recording tests drive the engine with bare numbers: operation words such as 40 and 35, a loop over operations 1 to 17, input adjustment slot 2, and stage parameter slot 140. A reader cannot tell which colour operation, blend mode, adjustment or parameter each number means without looking it up elsewhere, and the numbers would quietly drift if the engine's vocabulary ever changed. I want these tests to use the engine's shared names for operations, blend modes, input adjustments and stage parameters, as the other colour tests and benchmarks do. The behaviour under test must not change.

Today the StepRecording fixture calls ApplyColourOp with literal operation words, 40 in one test and 35 in another. SeventeenthColourOpReplacesTheSixteenth loops an int32_t from 1 to 17 and checks that slots 0 to 14 hold i + 1 and slot 15 holds 17. InputAdjustmentsLandOnTheNextStepOnly writes pendingInputAdjustments[2], and PostStagesTakeThePendingParametersOfTheLastCall writes pendingStageParams[140]. The tests are correct, but none of these numbers says what it is. Some of them are doing real work, such as 40 as the opWord that must appear in opSlots[0]. The rest are arbitrary, such as 1 to 17 as "seventeen distinct ops".

The same magic numbers are being replaced across the engine's tests and benchmarks with names from the engine vocabulary header. The colour-op tests drop their local kNormal, kInvert, kSubtract, kRadialMask and bit() definitions in favour of the shared names. The input-adjustment test now keys its cases on InputAdjustmentWord values such as kInputInvert, where it used the bare index 2. This file should follow so that one vocabulary is used everywhere.

For the single operations I use kExponentContrastLuma in place of 40 and kExponentTone in place of 35. The assertion on opSlots[0].opWord then compares against the same name, so the test no longer repeats a number twice. Slot 2 of the input adjustments becomes kInputInvert, which is the index the adjustment tests already give to invert. Slot 140 of the stage parameters becomes kFillColour. I still need to confirm in the vocabulary that kFillColour is 140 and that the two exponent names are 40 and 35. If they are not, the tests would still pass, but they would describe something other than what they exercised before.

The loop is the subtle part. It needs seventeen distinct operation words. Elsewhere normal is defined as 1 and screen is described as blend mode 17, so iterating from kNormal to kScreen covers exactly the same range, and I can say so in a comment. I keep the expected values relative: kNormal + i for the first fifteen slots and kScreen for the sixteenth. This keeps the test true to its purpose even if the blend-mode block were renumbered, provided it stays contiguous with seventeen members. That contiguity is an assumption worth checking in the header. If normal and screen were not seventeen apart, the "sixteen slots, the seventeenth replaces the last" check would stop meaning what its name says. The count of kStageColourOp codes, sixteen, stays as it is.

This file probably needs the vocabulary header included, as the colour-op test and the benchmark now do, unless the fixture header already brings it in. That needs a look. The loop variable stays int32_t. Whether the names are plain integer constants or enumerators that convert to int32_t for ApplyColourOp and for indexing the arrays is worth verifying, because the input-adjustment test now uses a typed InputAdjustmentWord. Indexing pendingInputAdjustments and stageParams with them must still compile cleanly.

Nothing about recording behaviour changes. Each test should pin down exactly what it did before, now in readable terms: a colour op after a null step starts a copy step and records the named op word, a seventeenth op overwrites slot 15, an input adjustment affects only the next step and is then cleared, and repeated post-stage calls keep the last pending fill-colour parameter until a fresh step is requested.